The main-form tests carry their own check that a fault escaping a click is reported and undone. It works by forcing a riser slot beyond the tables. That duplicates coverage that belongs with the fault handling itself, which also has to restore the listing, the step's controls and the pointer, and log the fault. The fault behaviour should be pinned in one focused place, and the main-form suite should lose the indirect copy.

Today the main form's fixture test `AFaultInAClickIsReportedAndUndone` builds a circuit with one consumer and one section. It then sets `state.riserIndex` to 21 and clicks `cmdTeilRohr`. It expects one "Eingabefehler:" message with the comma/whole-number hint, `project()` and the section fields unchanged, and the form still accepting input. It reaches the fault handling only indirectly, through a tables overrun, and it says nothing about the listing, the controls, the pointer or the log. I am moving this coverage to a test of the click guard in the toolkit forms tests. That test states the full contract: state, listing, step controls and pointer put back, and the fault logged with source, text and time to standard error and to a bounded log. With that in place, the main-form copy only repeats part of it through a fragile trigger, so I delete it.

I still need to confirm that the guard test, or some other test, still pins the exact "Eingabefehler:" title and hint text. If nothing does, that check has to move with the rest. In the same pass I am also folding the nearby forms tests: the combo-box checks go into the control-access test, and the modal-fault case goes into the nesting test.